The rule for reading a cartridge's medium memory in parts is written out separately wherever it is needed. The rule is that a value a good answer delivered stands, whatever a later part of the read or the repeated read answers. Today this covers the barcode read in the drive question and the medium-type read in the spared-cartridge check. These copies can drift apart. I want one shared home for the medium-memory reads, so that every caller follows the same rule.

Today `SparedCartridgeKind` carries an inline lambda for this read. It starts from `Mtx::MediaType::Data` and wraps `drive.TryReadMediumType` in `Scsi::AskOnceMore`, keeping any type for which `IsSparedKind` holds. It catches `Common::Error` and rethrows only when no spared kind has been received. `ReceivedMemoryBarcode` follows the same pattern for the barcode and sits beside `DriveQuestion`. It keeps the last non-empty barcode, reports the last sense through `lastAnswer` when one is given, and swallows device errors. Its declaration sits next to `NotTheSlotsDrive`, and that header is the wrong home for something more than one caller needs.

I'll put both readers in a `medium_memory.h` header and reduce the lambda here to a call to `ReceivedSparedMediumType(drive)`. I choose this over having the cartridge-kind code include the drive-question header, because that would tie two unrelated parts together. The moved code must not change behaviour. The type reader still defaults to Data, ignores non-spared types, and throws only when nothing spared arrived. The barcode reader still never throws, returns an empty string when nothing was received, and leaves `lastAnswer` alone when the request fails on its way. Its header comment moves with it. Files that call `ReceivedMemoryBarcode` need the new include, and a third file that probably uses it gets one. Tests should pin three cases: a spared type that arrives before an error, an error with no spared type, and a barcode that arrives before a failure.